Several test files each carry their own copy of the same helper, which runs a test inside a fresh temp folder as the working directory and restores the old one afterward. The duplicates should become one shared helper in the test support code, so a fix to it applies everywhere.

This test file defines a local in_temp_dir struct. It owns a ts::temp_dir, saves the current directory with getcwd into a 4096-byte buffer, and chdirs into the temp folder. Its destructor chdirs back, and either chdir failing is reported with ADD_FAILURE. Another test file has a word-for-word copy of it. The shared test support header already provides temp_dir, so the helper belongs next to it as ts::in_temp_dir. That header declares the constructor and destructor, deletes copying, and documents that a failed folder change is a test failure.

Here I only swap the local definition for a using-declaration, so the existing uses in this file keep compiling unchanged. The declaration also stays inside the anonymous namespace. The support source file probably needs the constructor and destructor bodies moved in, along with the gtest include for ADD_FAILURE. The behaviour should stay the same, so the existing tests that depend on relative paths resolving in the temp folder are enough to pin it down.